The main window is gaining a third tab, "Week", which shows the selected day's week in one scrolling text. The external driver that times refreshes knows only the Holiday and Zmanim tabs. Its refresh-time command therefore never measures the new page, even though that page builds a larger text. The command should time month changes on every tab the program has and report each one under its own name. If the program's tab count differs from what the driver expects, it should say so plainly rather than time a partial set without any warning.

Today RefreshTime loops over a fixed pair, kHolidayTab and kZmanimTab. For each tab it shows the tab, runs 12 warm-up rounds and then the requested rounds, and it reports the result as "Holiday" or "Zmanim" through a ternary. A third tab would simply go untimed. It would also be wrong to label it with that ternary. I'd rather replace the pair with one ordered table of tab names, kTabNames, holding Holiday, Zmanim and Week. The index is then the tab position and the table entry is the name Report prints. The table order has to match the order of the tab pages, which is Holiday, Zmanim and then Week. kHolidayTab can go, but kZmanimTab stays because show-zmanim still uses it.

Hard-coding three tabs would be fragile, so before timing anything I ask the tab control for its count with TCM_GETITEMCOUNT through probe::SendWithin. If the send fails or the count differs from the table's size, the driver prints "the program has N tabs, not M" to stderr and times nothing. That keeps a future tab from going unmeasured without notice, and it keeps the driver from indexing past kTabNames. If the send fails, tabCount stays 0, so the message reports 0. After that check the loop runs over tabCount and stops at the first failing step. The old `ok && …` chaining inside the body is replaced by the loop condition. EndKestrelon still runs on every path.

The usage comment changes from "each tab" to "every tab". A run against the new build should print three reports in tab order. A build with a different tab count should fail with the count message.